When a disk plan is written as a Joliet ISO, any file name longer than Joliet allows is silently shortened on the disc. The user only finds out after burning, when the names they chose are not the names on the disc. Before a disk is written, the dialog should show in one box every name the disc's file systems will change, with each original path and what it becomes. The user can then cancel that disk, which leaves nothing written and reports it as cancelled, or go ahead. Going ahead should be the default button.

Right now, when the user clicks writeAllButton with the Joliet option chosen, the dialog writes each disk straight away. Nothing checks beforehand whether a name will be cut. A 120-character base name with ".txt" goes onto the disc with only 100 characters kept before the extension, and the user is never told. Ordinary short names like short.txt are fine, and they should not be listed.

The need is a confirmation step for each disk, before any output file is made. The image-building side probably already knows how each name will be mapped, or can work it out. So the step should ask that side for the list of changes instead of copying Joliet's length rules into the dialog, where they could drift away from what is really written. The list is per file system. Each line should read like "Joliet: s/<original> -> <new>", and above the lines goes a summary such as "Disk_00: the disc's file systems will change 1 name;". A single modal QMessageBox with the objectName "nameChangesBox" keeps this to one prompt per disk, not one per file. "Write anyway" is its default button, because a shortened name is usually acceptable and Enter should keep the old flow moving. "Cancel" has to stop the whole disk. That means no .iso file, and no companion .txt listing either. The status line should then say "Disk_00 was not written: cancelled." so the user is not left guessing.

I need to check a few edge cases. A disk with no changed names must not show the box at all. A cancel has to leave the dialog not busy, so a later write still works. The answer must not add anything to the collected messages, which is how errors are gathered. I still need to look at how the write loop runs. If it works off the GUI thread, the question has to be asked on the GUI thread and the worker has to wait for the answer.

The test builds a folder holding one long name and one short name. It picks ISO and Joliet, turns off the launch checkbox, drops the folder, and presses inOrderButton. Then it writes twice, first answering Cancel and then Write anyway. A QTimer polls QApplication::activeModalWidget for the named box, records its text and default button, and clicks the matching button. This is needed because the modal box blocks the test's normal flow.

After each round the test waits until the dialog is not busy. It checks that the default button is "Write anyway", that the text starts with the summary and contains the Joliet line with exactly 100 'b's, and that short.txt is absent. It checks that Disk_00.iso exists only after Write anyway. For the cancel round it also checks that Disk_00.txt is absent and the status text is right. Last, it checks that no messages were collected. The test needs QApplication, QMessageBox and QTimer included.